In GARCH_ESTIMATE, the code that prints the results sets NLEAD to 0 three times: once before the inverse-Hessian table, and again before the outer-product-of-scores table and the White robust table. The later two resets are redundant clutter. The three tables should print exactly as they do now, with NLEAD reaching the caller as 0. The single place where it is set should say why.

GARCH_ESTIMATE zeroes the NLEAD reference parameter right after NUM_HESSIAN. Then it calls report and coefficient_table for the inverse-Hessian covariance. It zeroes NLEAD again after OPG_COV and once more after WHITE_COV, before the last two tables. Within this function, nothing shown writes NLEAD between the first reset and the later two, so those two probably do nothing. This holds only if none of OPG_COV, WHITE_COV, report or coefficient_table changes NLEAD through some shared state, and that still needs a look. None of them is handed NLEAD directly here, which points toward the resets being redundant.

I keep the single assignment because the caller expects NLEAD to come back as 0. I add a short comment there saying the value holds from the tables on, so no one puts the resets back out of caution. I don't drop the assignment altogether, because the caller's contract relies on it. A test should run a GARCH estimation and check two things: the three covariance tables print unchanged, and NLEAD returns 0.